When the main window goes away while the start-up worker is still listing addresses and instructions, the worker's queued appends must not touch the gone window. They should just be dropped. Every notice in the log box should sit on a line of its own. When a roster that contains characters the code page cannot represent is actually sent, the user should be told in the log.

Today the window keeps only a `MainView&`, the UI executor, the address source, the port and the link. The worker started by `Created` probably reaches the view through that reference or through `this`. A task it posts to the UI thread can then run after the window is destroyed and write through a dangling reference. I don't want to make `MainView` shared-owned, because it is owned elsewhere and held by reference. Instead the window holds a `shared_ptr<MainView>` built with the aliasing constructor over a throwaway control block. It points at `view_` but expires when the window does. The worker gets only copies of the addresses and `ui_`, plus a `weak_ptr`. Each append locks it inside the task, on the UI thread, so the check and the use happen on the same thread that destroys the window. The member is declared before `link_` so that it is built first.

Notices go through one helper. It adds CR LF first if the box is non-empty and does not already end with CR LF, and always adds CR LF after the notice. The roster hook records whether the text read from `编辑框2` had replaced characters and was non-empty. `SendRosterClicked` resets that flag, sends, and adds the notice only if a client is present. I also need `<cstdint>`, `<memory>`, `<string_view>` and the server header, which probably supplies `kPhonePort`. Tests should pin down four things: an append queued after destruction does nothing; a notice breaks onto a new line only when one is needed; the order of the worker's lines holds; and the unmappable notice appears only when the roster really goes out.